Opening a webview on a GTK window that gets closed before the webview finishes being created does not reliably fail. Creation can go ahead and put a view into a window that no longer exists. The caller should instead get an invalid-state error (kErrorInvalidState), whether the window was already closed when creation was requested or was closed while creation was still pending.

`WebkitEnvironment::create_controller` checks only the handle kind, that the handle is non-null, and that it is a `GtkWindow`. It then refs the window and posts the real work. Inside that task, the only guard is `gtk_widget_in_destruction` plus whether the bin already has a child. My understanding is that `gtk_widget_in_destruction` is true only while the widget is being torn down, not after teardown has finished. If the close happens between the request and the posted task, our own ref keeps the object alive. It looks childless and not in destruction, so we would go on and build a view in a dead window.

I want a single test for "still open": the window is still in `gtk_window_list_toplevels` and not currently in destruction. A destroyed window should have left that list. I would rather use this than track the `destroy` signal with extra state. I apply it in two places. One is up front, so a window that is already closed is rejected synchronously with `kErrorInvalidState`. The other is inside the posted task, because the window can close while the controller is in flight. The test should close the window after one or two main-thread hops, to cover a close during the environment's wait and a close during the controller's wait. In both cases it should assert that `open_webview` fails with `kErrorInvalidState`.